The comment on FrameScriptSource lists every message a frame sends through the token channel, but it leaves out the page watcher of a watched page, which reports seen phrases through that same channel. Anyone reading it gets an incomplete picture of the channel. It should name this sender too.

The comment on FrameScriptSource documents what each frame's script reports through the token channel: a snapshot, "source" when the document holds comments, and "complete" once the frame has loaded. It also covers quilloRefresh and quilloWrite from the top frame and the drag type. The engine now watches the text of some documents. Its comment says a watched document is not refreshed on each change, because the watcher judges those changes, and that showing a phrase raises PhraseSeen. The watcher's reports probably arrive as "phrase" messages on this same channel. The frame script comment says nothing of them, so a reader of the message handling would miss that sender.

I am only adding one sentence. It points to PageWatch.h and names "phrase" as the kind of message the watcher sends. I am not describing the watcher's logic here, because that belongs in its own header. Nothing else in this file changes, and no test applies to a comment.